When a deal is quoted at three terms, the printed deal sheet does not hold up. The price band has one box per package, and each box should show one payment line per term. With three terms, those lines need to stay inside their own box, and everything should still fit on a single page. The base payment without products, one line per term, belongs between the deal particulars and the boxes. This should hold even when the widest amounts and an empty package appear together. Customers sign this sheet, so spilled or clipped prices are not acceptable.

The existing tests print a sample deal to PDF and read it back with pdftotext's bounding-box output. Each word is kept as its page, text, left, top and right in millimetres. The bottom edge is matched by the pattern and then thrown away. That was enough for the horizontal checks the other tests make. It is not enough to say whether a line sits vertically inside a box. So I want the word's yMax kept as a fourth coordinate. Capturing it shifts the text capture from group 6 to group 7, and the struct and the constructor call both have to follow.

For the fixture I build a real Deal rather than editing a DealPage by hand, so the terms flow through dealPage() the way they do in the program. That needs the deal header included. I set a 6.9 rate, terms of 60, 72 and 84 months, and 48500 financed. Each package gets one product, with MSRPs of 12995.5, 4890, 695 and 0. The headings come from sampleDeal(). That spread covers the widest payment strings next to a package with nothing in it. An empty package is an edge case I don't want silently dropping its lines. Before printing, I assert that priceLines[0] starts with "$ 1" and priceLines3[3] ends with "84 Months". This shows the fixture really produces large amounts and a third term. Without that check, the layout assertions could pass trivially.

The check itself keys on the word "Months", because every term line ends with it. Any "Months" with a top below 45 mm is a base payment line. There must be exactly three, each with top over 39 and bottom under 45, which puts them between the particulars and the boxes. Every other "Months" is assigned to a column by (left − 20) / 60, and there must be four columns with three lines each. For each such line, I look at every word on the same baseline (tops within 0.5 mm) that starts inside that column's span. Each must end before 80 + 60·col, and its top must be over 192 and its bottom under 202. That is the price band. The whole PDF must also be one page.

I prefer reading the printed PDF over asserting against the layout code's own rectangles. The rectangles only state intent. Real font metrics and the printer's margins (4.2 mm here, set on the QtPrinterDevice) decide whether text actually spills. A test that recomputes the layout's own numbers would agree with itself even when the output is wrong. The test skips when pdftotext is missing, like the others, and silences the reporter.

The fixed millimetre boundaries (20, 60, 192, 202, 39, 45) tie the test to the current sheet geometry. That is deliberate, since the point is that the band's boxes stay where they are. If the layout moves, this test should be revisited along with it. The tolerance of half a millimetre for "same line" is tight enough that words on the next term line won't be mixed in.

Beyond the test, the printout code probably needs work. It has to place the third term's lines and the base payment row so they meet these bounds, likely by shrinking line spacing or font inside the band. That code still needs a look. This test should pin down the outcome: one page, three base lines in their strip, and three lines fully inside each of the four boxes.